Parameter names in the SQL table class and the dataset base class are written in PascalCase (Value, Column, FieldName, Row, Distance, and so on). That makes them look like the Delphi-style public members and the F-prefixed fields around them, so a reader cannot tell at a glance what is a parameter and what is a member or method. Parameters and local names should be in lowerCamelCase in both the declarations and the definitions, keeping PascalCase for methods and events. Nothing about behaviour, signatures or the public API may change; this is only about readability and consistency.

Today the code mixes conventions. Methods, events and properties are PascalCase in the Delphi style (SetActive, MoveBy, BeforeOpen). Members carry an F prefix (FReadOnly, FRow, FModel). Locals are already lowerCamelCase (wasActive, distance, target, row, header). Parameters, though, are PascalCase: SetReadOnly(bool Value), ColumnFieldName(int Column), MoveTo(int Row, bool Bof, bool Eof), and also the helpers in the anonymous namespace, IsSQLite(DriverName) and SQLiteUri(FileName, ReadOnly). The clash is sharpest in MoveTo, where parameters Bof and Eof sit next to the methods Bof() and Eof() and the fields FBof and FEof. In ReadOnlyAwareModel the parameter ReadOnly shares its name with the ReadOnly() accessor on TSQLTable. It also costs something in TDataSet::MoveBy, where the parameter Distance and the local distance in MoveTo differ only by case.

The fix is a mechanical rename of parameters to lowerCamelCase. I am not considering an alternative such as giving parameters a prefix. The locals already show the convention the code wants, and a prefix would add a third style. The function parameters of the Reconfigure template follow suit (field, value), and so do the constructor arguments of ReadOnlyAwareModel (database, readOnly).

I have to check each function for collisions with existing locals, because a rename can silently shadow or be shadowed. In TDataSet::MoveBy the parameter becomes distance. The body declares bof, eof, target and moved, so distance does not clash with a local there. In MoveTo, renaming Row to row is fine because the local there is distance, not row. SetRecNo is the case that needs care. Its body already has a local int row, so the parameter becomes value, not row, and the local keeps its name. In SQLiteUri the local is url, which is distinct from fileName and readOnly. In the anonymous-namespace model, readOnly as a parameter does not collide with the member FReadOnly.

Declarations and definitions must move together so the headers read the same as the sources. That means the TSQLTable header and the TDataSet header, covering SetModel, SetActive, MoveBy, SetRecNo, Fields, FindField, FieldByName, CurrentData, DataEvent, AttachDataSource, DetachDataSource, MoveTo and IsLastRow. Parameter names are not part of the C++ signature, so overrides like ColumnFieldName and ColumnDataType keep matching regardless. Still, I want base and derived classes to agree. The header comments still say things like "Moves up to Distance records" and "Makes the record Value current". Those should probably be updated to the new names too, and I need to take a look at them. Other files that define TDataSet members, such as the model-signal file, probably need the same treatment.

Edge cases are limited to name resolution. Each renamed identifier has to be replaced everywhere in its body, for example in Fields, where the index check and the EListError message both use it. I also have to make sure no lowercase name accidentally binds to a member or a free function. Because nothing in the lines uses a member named value, column or row without the F prefix, that risk looks small, but the compiler will confirm it.

No behaviour changes, so no new test is strictly required. What the existing suite should pin down is that opening, reconfiguring while active, MoveBy clamping at Bof and Eof, SetRecNo clamping, and the Column%1 header fallback all behave exactly as before. A clean build with shadowing warnings enabled would catch any rename that now shadows a local or member.